Switching to the river layer should actually repair the river map. Today the test only checks that the host logged "checks". It never shows that a bad river, such as a land river sitting on water, is removed. Users expect the layer's map checks to fix such tiles, not just report that they ran.

Right now the edit-modes test for leaving the weather layer checks that `host.logged("checks")` is true after `edit_layer(cmd::edit_river_layer)`. That confirms some check hook ran, but not that the river map is in a valid state afterwards. The checks should probably come from the real map-repair routines rather than a logging stub. Elsewhere, a command test now calls `campaign_files::verify_integrity_of_tile_map` directly, which suggests the repairs live in `map_repairs`. I want the test to assert what the checks do, not that they were announced.

So before switching layers I seed the campaign's river map. I put a `TERRAIN` with type id 1 at (2, 2). I take that to be a land river on water, though I still need to confirm the type id and what lies underneath at that spot in the fixture. After the switch, `river_map()->item_at(2, 2)` should be empty. The mode, enabled-mode and scroll-bar assertions stay as they are.